When a command such as convert, peaks or plot opens a file that produces warnings, those warnings are only printed after all the work, including writing the output, has finished. If writing the output or rendering fails with an error that is not a file's failure, the warnings are never printed at all, and on success they come after the result is written. Warnings should be reported as soon as the file has been read and analysed, before anything is written, should still appear ahead of the error message when a command fails, and should never be printed twice.

Right now each of Convert, Peaks and Plot runs its work inside a lambda passed to Failure. Failure catches TrevascError, std::bad_alloc and std::exception and turns them into an optional message. Anything else it does not catch escapes straight out of the command. Only once Failure returns does the command call PrintWarnings on prompts.Warnings() and then Report. So warnings always come after WriteOutput or RenderXrdPlotToPng, and if an exception gets past Failure, the line that prints the warnings is never reached.

The cause is structural. The lambda hides the point where the file has been read and analysed, and it leaves no place to print warnings partway through that a failure path could still build on. I want the warnings printed right after opening and analysis, just before the output is written. If a later step fails, only warnings gathered after that point should be printed, followed by the error line.

I could keep Failure and print inside the lambda as well as after it, but that would repeat every warning on the failure path. The other option is a flag saying the warnings were already shown, which is clumsy. Instead I'll have the prompts hand over their warnings and clear them, through a TakeWarnings on CliPrompts, which needs adding alongside this. A PrintWarnings overload that takes the prompts will use it, so each warning is printed at most once however many times the overload is called. To keep the exception mapping in one place without the lambda, Failure becomes CurrentFailure. It is called from inside a catch (...) block and rethrows with a bare throw to sort the exception through the same three catch clauses as before. Whatever Failure used to let through still passes through unchanged: it now leaves the catch block and goes up to RunCli, which the comment should say is where OutputError and UsageError are meant to be handled. ReportFailure takes the message first, then prints any remaining warnings, then the "trevasc-cli: FILE: MESSAGE" line, and returns 1. Each command returns 0 after its try block.

In Plot, the pending warnings go out right after the optional peak search. That is before the empty-scan check, so a scan with no points still shows its warnings ahead of "The scan holds no points to plot." In Convert the print comes after the text is built and before WriteOutput. In Peaks it comes after RunPeakSearch and before WriteOutput. One case remains: if OpenMainFile itself throws something outside the three caught kinds, CurrentFailure rethrows before any warnings are printed. That is no worse than today.

Info keeps its shape. OpenForReport moves to the same try and catch (...) form with CurrentFailure and collects warnings with TakeWarnings. Info then prints the collected warnings and writes the error line itself, because Report goes away. Its output order stays the same: warnings, then error, then the report.

Tests should cover several things. Converting a file that produces a warning to a target that cannot be written should show the warning on stderr exactly once, before whatever RunCli reports. A peaks run that fails after warnings should print each warning once, followed by the error line and exit code 1. A successful convert to stdout should produce its warnings before the output, with none repeated. Plotting an empty scan should give warnings, then the no-points error. Info's stderr for several files should be unchanged.